The overflow session, where a product past the largest double puts the infinity's text in 编辑框8 and the total reads it back as 1, has no written figures. Nothing fixed holds the library to those texts, so a change in how infinity is printed or read back could slip through unnoticed. The overflow row should carry its written figures the way the worked examples do. The tests that use written figures should then speak of and cover every row that has them, including the 144 DPI run of the Windows program.

Today only the worked examples carry a reference. `WorkedExamplesGiveTheirWrittenFigures` plays each row with a non-empty reference through the library and compares what each Read step gets with the written text. The 144 DPI test plays the same rows on the Windows program at the scaled places and compares the output with a vector built from `scenario.reference`. Once Overflow gets its figures ("1.#INF", "0", "1"), both tests pick it up, because they select rows by whether `reference` is empty. Their names and comments still say "worked examples", which would be wrong, so I am renaming them to speak of rows with written figures.

For the 144 DPI test I'm changing what it compares against. Matching the written figures there checks the program against the reference, which is the first test's job for the library. What this test should show is that scaling doesn't change what the program shows, so it should compare with the library's texts, as the 96 DPI scenario test probably does. I'll use `feecalc::scenarios::expectedReads(scenario)`, which I take to work out the expected reads from the library. I need to confirm that it yields one text per Read step in order.

The overflow figures are the edge case. They depend on infinity's text stopping the total's reading at "#". So the library test should now pin "1.#INF" in 编辑框8, "0" in 编辑框2 and "1" in 编辑框14, and the Windows run at 144 DPI should agree with the library on that row. The header comments on `Figure` and the scenario table also need to say that the overflow, not only the worked examples, carries written figures.